A few lines in the Qt dialog code, the abstract dialog interface and a test helper are longer than the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the sources read consistently and pass the formatting check.

Today QtDialogs::ChooseFileToSave passes the active window, title, suggested name and the first '|' section of the filter to QFileDialog::getSaveFileName in a single long statement. ShowMessage's signature and its QMessageBox construction also run past the limit. That construction picks Critical or Information from the MessageIcon, adds one Ok button, and sets detailed text only when details is non-empty. The matching ChooseFileToSave declaration in the Dialogs interface and the one-line PrintTo helper for QStrings in the tests have the same length problem.

Apart from PrintTo, I only break lines at argument boundaries and keep every expression intact. The icon ternary stays whole on one line. PrintTo becomes a normal braced body instead of a one-liner. I prefer this to raising the limit or restyling whole files, because it keeps the change small and easy to review. Because nothing semantic changes, no new test is needed. The existing tests should still build and pass as they are.